While a mark is being drawn, the frame kept on screen move by move should match one redrawn from scratch. Today each caller works out on its own which pixels a pointer move touched and how to repaint them. That logic is duplicated and easy to get wrong. Every tool, and the select-and-move mode, should leave the kept frame exactly equal to a full redraw.

Right now Interaction::Move, in drawing mode, shows the drawing's bounds, calls Mark::Move, then shows the bounds again. So the interaction has to know that a move only changes what lies within the old and new bounds. Mark::Move returns nothing. It moves the second point only when there are at least two, which is why StepMark needs its own override for its single point. The benchmark also copies pixels from the composite into the frame and paints the drawing over them by hand, duplicating what Composite::Redraw does.

I plan to have Mark::Move return the RECT it may have changed, the union of the bounds before and after. The base version will move point 0 for a one-point mark and point 1 otherwise, so StepMark's override can go. PathMark's override will also have to return its changed area. Interaction::Move then just shows whatever Move returns. On the composite side, Update will return the area it redrew. I'll add a Show step that copies an area of the composite into a frame and draws the in-progress mark over it, sharing the copy and clip logic with Redraw, so the benchmark can use it too. Areas that fall partly or wholly off the picture must be clipped, and an empty part does nothing. The test should walk a path with each tool, including a select-and-move on an existing ellipse, then an undo. After every step it checks that the kept frame equals a frame shown whole.